The small tool windows, meaning the volume calculator, the desk calculator, the truck calculator and the "copy of a mine" window, have no check that their labels and controls show their full text. At the default size, or on a screen scaled to 150 %, words can be cut off without anyone noticing. I want a test that fails and names each cut text when a window does not read whole at either size, so layout regressions get caught before release.

The test file for these tool windows already builds a `Window` fixture, which exposes the forms through `w.ctx`: `VolumeForm`, `CalculatorForm`, `TruckCalForm` and `Copy1Form`. Nothing there checks whether a form's texts fit. The other suites are getting the same kind of check through a shared `LayoutCheck` helper, which I will use here too. Its `cutTextsAtBothSizes` takes a widget and returns a list of descriptions of the texts it finds cut, at both the default size and the 150 % size. I will not write a per-window check in this file, so all suites judge "cut" the same way.

I make it one data-driven test with an integer row per window, so a failure points at the window by name. The rows are indices into an array of the four form pointers, taken from a `Window` built with 1.0. I check that the pointer is non-null before use. The test needs includes for `LayoutCheck.h`, `TruckCal.h` and `Copy1.h`. The helper probably shows the widget, so I hide it afterwards so it does not leak into later tests. The failure message joins the cut list with newlines, which lets one run report every clipped text and not only the first. The test pins down that the list is empty for each window at both sizes.